Reporting which ranking words the index holds, and how many documents each hits, costs one index lookup per term. The same goes for term rarities and union counts. Against an index made of remote shards, that means one round trip per term and per shard, and it slows every search down. The search has already run a query containing all these terms. The held status, the hit counts and the rarities should come from what that search already gathered, while staying exactly as correct as today.

Today ParseRankingText decides `held` while it parses. For each word it calls `db.term_exists` on the exact form, or on the stem for a lone unquoted plain word. For a wildcard it runs `ExpandOrFail` and asks whether the expansion is non-empty. HitTerms and CountUnion likewise ask the database for `get_termfreq`. On a sharded remote index each of those calls goes out term by term. Yet the match set from the first page already carries the frequencies of the query's terms, because the matcher fetched them together.

So I want parsing to record only what it takes for a word to count as held. For each word I keep the list of terms the index must hold at least one of: the exact form, plus the stem where the old rule used one. A new `IsHeld` then asks the match set, once the search has run, that every word has some term with non-zero `get_termfreq`. A wildcard that matches nothing gets an empty list, so `any_of` fails and the word is reported as not held, as before. For a lone wildcard the query's unique terms already are its expansion, so I reuse them rather than expand again. Inside a phrase the query holds the phrase, not the word's own expansion, so there I still call `ExpandOrFail`.

Around this, Search has to keep the last match set in `matches_` and pass it to `IsHeld` and `CountMatches`. HitTerms should be built from the first page. I still need to check that `Take` always runs before `HitWords` reads `matches_`, and what an empty query leaves there. A test should pin the held status for a word found only in its stemmed form, for a wildcard with no matches, and for phrase words, along with the hit counts.